An nEnv object loses its value when it is saved. Its save routine writes only the base object commands and no command that restores the value. Reloading or cloning a saved tree therefore brings back every env variable unset. This breaks any saved scene or configuration that keeps its data in env variables. Saving should write whatever command restores the value for each stored type (int, float, string, bool, object reference and four-float vector). An unset value should still write nothing, and a failure while saving should be reported rather than hidden.

Right now nEnv::SaveCmds calls nRoot::SaveCmds, ignores what it returns, and always returns true. Its comment says why it stopped there: the persistence server could not yet hand out command records to fill. With that now available, through GetCmd on the server and PutCmd to emit, the only reason for the gap is gone. The binary script server also knows how to store int, float, bool, string and object arguments.

I'll first propagate a false from nRoot::SaveCmds. Then I switch on GetType and ask the server for the setter matching the stored type: SETI, SETF, SETS, SETB and SETO, plus STV4 for a Float4, which gets its four components as four float arguments. I fill the input argument or arguments and return the result of PutCmd so write errors reach the caller. The default branch covers an unset (void) value and writes no command, which keeps "nothing for an unset value" true. Using the class's own fourccs, rather than building script text by hand, means the same code works for both the script saver and the binary saver. That is the point of going through the persistence server.

Edge cases: an object value that is not an nroot, or is null, is probably stored as "null" by the binary writer. Strings with quotes, braces, backslashes, dollar signs or newlines have to round-trip. I still need to check that the script saver quotes them correctly. Tests should build a tree with one env of each type plus an unset one, save it in both formats, and load or clone it back. They should check every value, including that the object link resolves and that the unset env stays Void, and compare the output against golden files.